Learned nodes currently come back from training as a table of separately allocated rows, which then has to be rearranged element by element into the host's column-major matrix. Nodes should be returned as column-major values that go into the host matrix as they are, and an empty node set should still keep its column count.

Today cArray1D_to_mxArray1D builds a count-by-1 double matrix, copies the vector in and frees it. Matrices go through cArray2D_to_mxArray2D, which takes a row table from node_matrix_convert.h and fills the result column by column. The training procedures now read patterns and start nodes in place through RowView::columnMajor and labels through mxGetPr, and learnPrototypes returns output.nodeValues rather than nodeRows. So the outgoing nodes are already column-major and only need one memcpy. A vector is just a single column, so I make a general rows-by-cols routine and let cArray1D_to_mxArray1D call it with one column. That way both keep the same ownership rule: the buffer is freed once it has been copied into the matrix. If creating the matrix fails, the function returns nullptr and leaves the buffer to the caller.

The element count is a size_t product of rows and cols, so a large matrix cannot overflow int. When there are no rows, it is forced to zero whatever cols is, and the matrix is still created with its column count. The callers in both training procedures switch to the new routine and drop the node_matrix_convert.h include. Whether that header is still used anywhere needs a look.

Tests should check three things. Values given as 1,4,2,5,3,6 come out as a 2-by-3 matrix in that same order, and no host blocks are left for reclaiming. Zero rows with 5 columns gives a 0-by-5 matrix. When creating the matrix fails, the values stay intact for the caller to free.